Saving a floppy image fails outright when its folder will not take a new file. That happens with a folder the user may not write to, a sticky folder holding another user's image, or a folder that was moved or removed while the image was open. The guest's changes are then stuck, even though the open file could still take them. Opening should also refuse anything that is not a regular file, such as a FIFO, socket or device, instead of treating it as a disk. Saves must lose nothing the guest wrote, and tests should cover these cases.

Today every rewrite goes through a temporary file beside the image. It is renamed into place only once it is complete, and it goes under a free name beside the image when the name was given to another file. That covers deleted and replaced images, but it needs a folder that accepts a new file and a rename. When the folder refuses, the temporary file cannot be made, or it is made but cannot replace the image in a sticky folder. The save throws, and a disk the guest formatted can never be saved, even though the open file is writable. A folder moved away is the same: the old path no longer exists, but the open file does.

So the rewrite first tries the beside path as before. Only when the failure says the folder refuses a new file or is gone, meaning EACCES, EPERM, ENOENT, ENOTDIR or EROFS, does it fall back to writing into the open file. I do not fall back on a full disk or on the file-size limit. A write in place that stops halfway would break the image, so room for a longer image is reserved first, and EFBIG must come out before the file changes. When the folder has moved, the fallback follows the file to where it now is: GetFilePath changes and FollowedMove reports it. When the folder is gone and the file has no name left, the save rethrows the original refusal. In every failure FileAsBefore says whether the name still names unchanged contents, and the disk stays modified.

The tests need to pin this down from the user's side. For a read-only folder and a sticky folder, run as an ordinary user: format, write sectors, save twice, then try a longer image under a file-size limit just above the current length. Afterwards the folder must hold one entry, with the same inode and owner, and the contents read back as written. The sticky case needs another user's image, so it runs only as root. For a moved folder, a limit set at the "in place" seam makes the first write stop halfway. The image must survive in memory and save whole later, and the raw sectors must be unchanged. Removing the folder must give ENOENT with the data still readable. The test seam also lets me move a backup over the name during the "save" step, to check that the image then lands beside it and FollowedMove stays false.

One case should do nothing at all. An unchanged image that is deleted or replaced before close must write nothing and leave nothing beside it.

The existing mode test sets 0640 before chown. A chown can clear set-id bits, so that test never checked that such bits survive a save. I will set 02750 after the chown and expect it back, which means the save has to restore the mode after the owner.

Open must refuse non-regular files with EINVAL in both modes, and through links as well. It must not block on a FIFO or consume its bytes, because formatting and saving over /dev/null or a FIFO makes no sense. The test leaves bytes waiting in a FIFO, binds a socket, and checks the bytes are still there and the folder is unchanged. Very long names get shortened temporary prefixes. Two images whose names differ only late could then share a prefix, so clearing leftovers on open must go by a hash of the whole name: one image's leftover goes, the other's stays. I also add a 244-byte name, probably the first length where the readable prefix no longer fits.